After a page answers while a re-check is pending, the hang watcher can send the page an extra question even though another one went out in the meantime. It should ask again only if no question is outstanding, and still no more often than the typing rate limit allows.

When a question comes back and m_askAgain is set, answered() clears the flag and works out how long remains of askAtMostEveryMs since m_askedAt. If nothing remains, it calls ask() right away, inside the answer callback. Otherwise it schedules askNow() for later. In the delayed case, something else may ask before the timer fires, probably askNow() from a later action. Any question sent after the action already covers it, so the scheduled follow-up is redundant. I should check whether askNow() itself skips asking while m_asking is set. I doubt it does, since a follow-up during that window would then be harmless.

I'll always defer through QTimer::singleShot, with the delay clamped to zero by std::max. The callback is a lambda that calls ask() only when !m_asking. This keeps the rate limit, fires no sooner than askNow() would, and never stacks a second question on an outstanding one. It also moves the zero-wait ask out of the answer callback and onto the event loop. A test should set askAgain, get an answer, start another question before the timer fires, and confirm that only one question is outstanding. A second test should confirm the follow-up still goes out once the interval passes when nothing else asked.